The release-history test support is wordier than it needs to be. The generator and the helper that decides what a whole run's comparison leaves out spread simple logic over many lines. They have explanatory comments that now repeat the header, and long wrapped signatures. Some state is split between public and private sections for no clear reason. I want this code tightened so it reads at a glance. Behaviour must not change: every seed has to produce exactly the same release history, and the comparison has to ignore exactly the same paths. The property tests depend on both.

Today `Generator::Step` uses an `attempt` lambda that checks `Valid(candidate)`, swaps it into `f` on success and returns whether it did. In the mutation loop, it copies `renamedByCase_` into a local, clears the member, and only then calls `attempt(c)`. It sets `caseRenamed` when both the attempt and the saved flag hold. `caseRenamed` is public and `renamedByCase_` is private, declared separately. `OutsideTheRelease` builds the set of program files the newest release does not ship. Its lambda returns true early for `bin/` and `bin/patch/`. For program files it answers whether the path is `bin/patch/nolk.log` or in that set. Everything else goes to `InstallationOnly`.

None of this is wrong; it is just long. Since the histories come from seeded `std::mt19937` draws, the constraint is strict. I may not reorder or add any random draw, and I may not alter any decision that feeds the RNG sequence. So I keep every call to `Next` and `Content` where it is and only reshape control flow that touches no randomness.

For `attempt` I can fold everything into `Valid(candidate) && (f.swap(candidate), true)`. The short-circuit means no swap when validation fails, and the result is the same boolean. For the case-rename flag, I can call `attempt(c)` first, read `renamedByCase_` directly, and clear it afterwards, which drops the local. That is only equivalent if neither `Valid` nor the swap touches `renamedByCase_`. From how the flag is used it is probably set only by the mutation that renames by case, but I still need to confirm `Valid` leaves it alone. With that settled, I declare `renamedByCase_` next to `caseRenamed` on one line. That puts it in the public section. Its underscore name then sits a little oddly among public members, but it keeps the declaration short and nothing outside relies on it being hidden.

For `OutsideTheRelease` I want one boolean expression. Equivalence needs care. `bin/patch/nolk.log` starts with `bin/patch/`, and every entry in the deployed set is built as `"bin/patch/" + name`. So both are program files under `IsProgramFile`, and testing them ahead of the program-file check changes nothing. Other program files must still not reach `InstallationOnly`, so that branch becomes `!IsProgramFile(rel) && InstallationOnly(rel)`. `bin/patch/` itself passes `IsProgramFile`, but it is matched explicitly before that, as it was. I also shorten the parameter names to `h` and `programs` and put the signatures of `Write` and `OutsideTheRelease` on one line each. The header declarations should match.

The header comments get the same treatment: shorter wording for the struct fields, `Write`, the `programFiles` parameter and `OutsideTheRelease`, with no change in meaning. The comments in this file that merely restate them, on `IsProgramFile` and `StepProgram`, go or shrink. `StepProgram`'s comment should say that program files are never removed. The tests that update the program's own files are being cut down along the same lines, with their setup shared. They should still compile against the unchanged signatures.

A test should pin down that a fixed seed yields byte-identical `versions`, `files` and `caseRenamed`, with and without program files. It should also check `OutsideTheRelease` gives the old answers for a spread of paths. Those are `bin/`, `bin/patch/`, the log, a shipped and an unshipped program file, an unrelated path under `bin/patch/`, and paths under `var/gac` including `update.ini`.